When the tunnel keeps reasserting for a long time, the config live-apply retries every few seconds. Each retry seems to log and report its own "config_live_apply_deferred" event, which floods the logs and telemetry. A deferral should be reported once per episode, and the final apply report should say how many times the apply was put off, so a long wait stays visible without the noise.

When `_runConfigLiveApply` finds the tunnel in a transient state (connecting, reasserting, a restart or kill-switch change, an inflight disconnect, a pending auto-reconnect, or an apply already running), it bumps `_liveApplyAttempt`, works out a cause and retries later. Apparently it reports the deferral on each of those retries. I want to remember the cause of the current episode and count the deferrals: report the event and the "config live-apply deferred" log line only when an episode starts, then put the count on the eventual outcome as the `deferred_attempts` metric. I plan to keep the count in its own field rather than reuse `_liveApplyAttempt`, which drives the retry logic. Every new edit in `_scheduleConfigLiveApply` already resets the attempt counter, so it should also clear `_liveApplyDeferrals` and `_liveApplyDeferralCause` so that a fresh edit starts a fresh episode. While I'm here, the bare status codes 1 and 2 become named `tunnel_status` constants.

Whether the event should fire again when the cause changes within one wait needs a look. The test's scenario keeps a single cause. The test reasserts with status 1, edits, and advances ten minutes past the delay. It expects exactly one deferred event with cause "not_connected" and one log line. It then connects, expects still only one deferred event, and expects a single "applied" report whose `deferred_attempts` is at least 100.